When SrvZentrovia runs -SYNC in the foreground, a SIGTERM or Ctrl+C on Windows kills it outright. A sale can then be in flight, posted but without its cursor stored, so the next run posts it again. The first stop request should instead end the run once the document in flight has its verdict. A second request should end it at once.

On Windows the console's default handling of Ctrl+C, Ctrl+Break and the console closing just ends the process. The main program needs one call, declared in the shared OS header, that I can make before any other thread starts. The first event should set an atomic flag that the run environment reads between documents, and write a notice to stderr. The Linux side blocks SIGTERM and SIGINT and has a sigwait thread. Windows has no such thing, so I register a handler with SetConsoleCtrlHandler. It already runs on a thread the system supplies, so it needs no thread of its own.

The handler keeps its state in file-scope globals. An atomic counter, bumped with fetch_add, makes the second event call ExitProcess with the given exit code. For the three stop events it returns TRUE so the default termination is skipped. Every other event returns FALSE so it passes through. CTRL_CLOSE_EVENT probably gives only a short grace period before Windows ends the process anyway, and I accept that.

The POSIX test forks -SYNC, signals it while a slow POST waits for its verdict, and expects exit code 4 and "Stopped on request after ". It then checks that the cursor covers every sale posted, so the next run posts each remaining sale once.